Word binary documents whose sections lay out text in columns of different widths currently come in with every column the same width. The page layout then looks wrong compared with Word. Each column should keep its own width and the space after it, the same way RTF, DOCX and ODT imports now do. A section marked evenly spaced, or one with columns missing a width, should still get equal columns.

The .doc section reader turns each SEPX into a PageSection with a column count, spacing and separator. It pays no attention to the sprm that says whether columns are evenly spaced, or to the per-column width and spacing sprms (0xF203, 0xF204). So every section ends up with equal columns. I'll add handling for SFEvenlySpaced, SDxaColWidth and SDxaColSpacing in SectionProperties::apply. Each of those indexed sprms starts with a column byte and then a 16-bit twip value, and I'll drop any index beyond the arrays I keep. In pageSection(), when the section is not evenly spaced and has more than one column, I'll fill unequalColumns with points for each of the columnCount columns. If any column has no width, I'll clear the list, because a half-specified set is worse than equal columns. This mirrors the RTF finishing rule, which falls back to equal widths when any width is missing.

The test builds a one-paragraph document with a single section and checks three cases. First, two columns with evenly-spaced off: 2880 and 5400 twips with 360 after the first should give {144,18},{270,0}. Second, the same widths without the evenly-spaced flag should give an empty list. Third, columnsLessOne of 2 means three columns but only two widths, plus an out-of-range index 200; this should also give an empty list, which shows that both the missing width and the ignored index are handled.